The shared helpers (exceptions, message dialogs, utilities, workstation) are kept under the application folder, so low-level data and record code has to reach up into it. Generic query row-seeking also lives in till-ID code. Move these so the dependency layering is clean.

Today this till-ID source includes Workstation, clsEVxException, modMsgDlgs and modUtils from the app folder. Data and records code do the same, even though none of it is application-level logic, so the lower layers depend upward on app. This file also defines SeekRow and declares it in its header. SeekRow moves an open TAdoQuery to a 0-based row by calling First and then Next until RecNo reaches the row or Eof is hit. It is a general query operation that has nothing to do with tills, and keeping it here ties every other caller to the tills code.

I am moving the shared helpers into a base folder and pointing the includes at base/ throughout. clsApp goes into access, clsOrvikSettings goes into records, and Currency goes into base. SeekRow moves next to TAdoQuery in AdoObjects, with the same body and comment, and RowOfComputer stays where it is. Files that call SeekRow but only include modTillID.h probably need data/AdoObjects.h added, so that still needs a check. Tests should confirm the build still links. They should also pin SeekRow's behaviour for a row past the end, where the query ends at Eof, and for row 0.